The core sorter can be built and dropped and can hand out run paths, but it has no way to take records yet. It needs one. Records should fill one half of memory. When that half is full, it is sorted and written as a run file in the background while the other half keeps filling. A wait for that background work must give up promptly when asked, for example when a Python signal handler raises. Keys or payloads of 4 GiB or more must be refused. Once a failure has lost records, the sorter must refuse further records. Dropping the sorter must not pull its directory out from under a write still in progress.

Today the core sorter holds the configuration, the half being filled (`chunk_`), the runs spilled so far, the private directory, the optional worker pool, `half_` (max_bytes / 2), the next run number, `count_` and `stopped_`. Its destructor is the default one: members go in reverse order, so the private directory is removed last. Nothing appends records and nothing spills, so the two halves exist only on paper.

I want push() to append into the filling half. When that half is full, push() hands it to a spill thread and carries on in the other half. The spill thread sorts the half, writes it through the RunWriter, empties it and sends it back over a channel. The halves move between the two threads and nothing is shared, so I need no mutex around the chunk. The channel carries a result of the chunk, so a failed write comes back as an error in place of the half. The writer compresses on the worker pool and waits for it, and its own comment says the waiting thread must not be one of the pool's threads. That rules out running the spill as a pool task. A dedicated thread, with at most one spill in flight, is the simplest choice that respects that rule.

Waiting is the delicate part. If push() finds the half full while a spill is still pending, it has to wait, and a Python caller must stay interruptible during that wait. So the wait polls the channel every 50 ms and asks a small StopCheck interface whether to give up. If the answer is stop, push() returns Interrupted. Nothing is added and the spill is left pending, so a retry simply waits again. NeverStop serves callers that do not care. must_spill() lets the adding path know ahead of time that push() may block, so it can let other threads run meanwhile. wait() and wait_or_stop() expose the same wait to callers that need the spill finished.

Failures need care. If a spill fails, `stopped_` is set, that error is returned once, and every later push fails with Lost, because the records in that half are gone. The spill thread catches bad_alloc and sends an out-of-memory error. Any other exception sends nothing, so the waiter sees the channel close and reports that the spill ended without a result. A half that grew past `half_` to hold an oversized item is released rather than reused, so the next half starts small. A key or payload of 4 GiB or more is refused with Invalid before anything changes, which matches the writer's own limit on lengths.

Dropping the sorter now needs a real destructor. The destructor body runs before the members are destroyed, so it can join a pending spill thread before the private directory goes away. Resetting `pending_` afterwards frees any half still queued in the channel. Alongside this header, the sorter source gains push, spill, collect and the spill task. The RunWriter is new, and the Python adding path calls push() under the object's lock with a stop check tied to signals.

Tests should cover several things. With a small max_bytes, pushing enough records produces several runs, and `count()` matches the number of records pushed. A stop check that answers stop while a spill is pending yields Interrupted with `count()` unchanged and `spilling()` still true. A failing spill makes the next wait return its error and later pushes return Lost. Dropping a sorter mid-spill joins the thread and leaves no directory behind. A field at the 4 GiB limit is refused, though that last case is probably impractical to test directly.